The table window tests and the table dialog tests each carry their own private copies of the same small test helpers. These build a canned HTTP reply, build a reply that carries only a total, pull the body and its first line out of a recorded request, and find a loopback port nothing listens on. The copies are identical in substance but kept apart, so a fix to one can drift from the other. The suites that start the real service also repeat how to find the built database and how to point the client at it. These helpers should live once in the shared test support, so every suite uses the same behaviour.

Today the anonymous namespace of this table window test file defines httpReply, totalOnly, bodyOf, headLine and deadHost. The dialog test file defines the same set with the same bodies, plus its own listReply, which is built on httpReply. Only pointHostsAt, with its three-host STATDESK_HOSTS string, is really local here. The shared test support already holds RecordingServer and isCompleteHttpRequest in namespace statdesk::test, and this file already has `using namespace statdesk::test`. So moving the helpers into that support file and its header is the natural home. I will not add a separate helpers header. Reply construction and request parsing belong beside the recording server that sends and captures them.

I rename totalOnly to totalOnlyReply when it becomes shared, so it reads next to httpReply. That means the call sites in init, shorterResultMovesUpAndFetchesInTheSameRefetch and resultBeyondTheCapacityShowsTheCapacity need updating. The other names keep their names and bodies, so those calls compile unchanged through the using directive. Two points need care. First, the local copies must go in both test files, or calls become ambiguous between the anonymous-namespace function and the statdesk::test one. Second, listReply in the dialog tests still needs httpReply, which it now reaches through the shared header. deadHost uses QTcpServer, so the support file needs that include; this test file's include may then be unneeded.

Alongside this, the suites that run the real service repeat the built-database path and the environment setup. ServiceProcess gets builtDatabase and pointClientHere, which set STATDESK_HOSTS and STATDESK_SITE. The command tests and the small program with its own main switch to these. No behaviour should change, so the test is simply that every existing table window and dialog case still passes as before.